When a saved session has changed bookmarks and I start a new trace or open another session, the bookmark changes are lost without any warning. Only an unsaved recording triggers a question today. I want the same Save / Discard / Cancel question for changed bookmarks, and Cancel should leave everything as it was. When a peer starts a trace remotely and nobody may be at the window, the bookmarks should be saved in place instead of asking.

Today `QVxAnalogViewModel::ConfirmReplacingRecording` checks only `HasUnsavedRecording()` and consults the recording guard that the frame installs. Changed bookmarks of a saved session are never looked at, so opening another session or starting a trace drops them silently. The frame already has `AskToSaveBookmarks()`, which returns true when the user saved or discarded and false on Cancel. What is missing is a hook from the view model into it. I will give the view model a second guard with the same signature as the recording guard. `ConfirmReplacingRecording` will call it first, when bookmarks are unsaved, and return false if the guard refuses. Reusing the existing function type keeps the two paths symmetric, and it avoids teaching the view model about dialogs.

On the frame side, I install the guard in the constructor and clear it in the destructor, just as for the recording guard. The handler asks through `AskToSaveBookmarks()` unless `m_handlingRemoteStart` is set. In that case nobody should be prompted, so the handler saves through `SaveAsSession` to the current session's setting file path. If there is no session or the save fails, it logs an error and refuses the remote start rather than losing data. A GUI test should add a bookmark to a saved session and then open another session. On Cancel it should see one question, false returned, and the bookmarks unchanged. On Save it should see the open succeed, the bookmarks cleared, and the saved meta holding the one bookmark.